Several sources no longer match the project's clang-format settings. Some lines run past the column limit, some are broken where the formatter would join them, a ternary continuation is misaligned, and an include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The tree should be formatter-clean, with no change in behaviour and the hand-aligned test tables left readable.

In the new-year download routine, the GetFile call wrapped in run.Repeat is split over two lines, but it fits on one. The continuation of the ternary that builds kept is not aligned under its operand. The Succeeded call is broken at a different point from where the formatter breaks it. Other files have the same drift: over-long Failure(...) lines in the FTP client, over-long GetFile and PutFile declarations, a one-line UpdateClock body, and the transfer include sitting out of alphabetical order. Fixing these by hand would drift again, so I'll run clang-format over the affected files and accept its layout.

The one place where the formatter's layout is unwanted is the INSTANTIATE_TEST_SUITE_P table of NewYearCase rows. Its columns are aligned by hand so each case reads across, so I'll fence it with clang-format off and on rather than let it be reflowed. Nothing else has to change.

The edit is whitespace and ordering only, so no new test is needed. The existing download tests should pass untouched, and the formatter should report no differences afterwards.